The file dialogs are in Russian except for their "Тип" column. Folders show as "Folder" and the root, in the computer's list, shows as "Drive", because Qt's Russian catalogue has the dialog's own words but not the words for the kinds of entries. Users who pick a photo folder on the workstation and report forms see a half-English list. The kinds of entries should read "Папка" and "Диск" wherever the app's file dialogs list them, and Qt's own Russian words, such as the column header and "Компьютер", should stay as they are.

InstallRussianTranslator loads Qt's qtbase Russian catalogue and installs it on the application. That covers labels like the "Тип" header and "Компьютер". The strings that the file icon provider returns for entry kinds come from the QAbstractFileIconProvider context, and that context has no Russian entries there, so "Folder" and "Drive" fall through untranslated. I don't want to ship or patch a .qm file for two words. A small QTranslator subclass that answers only those two sources in that context is simpler. It overrides isEmpty to return false so Qt consults it. It returns an empty string for everything else, so lookup falls through to the other installed translators. The catalogue is installed after it, and the app should read the same either way because the two cover different words.

The test for this lives beside the termination-signal tests, so the file's header comment grows to mention Qt's Russian texts. The test calls InstallRussianTranslator, makes a Cyrillic-named subfolder in a temporary directory, and points a QFileSystemModel at it. The model loads asynchronously, so the test waits on directoryLoaded in short rounds until column 2 has text, then expects "Папка". It also checks that the header is still "Тип" and myComputer is "Компьютер", which proves Qt's catalogue is still in effect. For the root, it expects QFileIconProvider to give "Диск". Afterwards it removes and deletes the app's translators so later tests start clean.

The photo folder button is now built as a QFileDialog in Directory mode and run through ui::execDialog, so tests can drive it like every other dialog. It also gets an object name so tests can find it.